Two sandbox tests, one checking that a swapped folder never leads a save out of the project and one checking that a folder scan never lists names from outside, each fork their own child that exchanges a folder with a link as nobody. The code is copied between them. If a test returns early, the child is never killed and keeps spinning. The swapping child should be shared and always stopped when a test ends.

Right now both tests fork inline. The child drops to nobody with setgroups, setresgid and setresuid, exiting with 3 if that fails, then loops on renameat2 with RENAME_EXCHANGE between root/d and root/swap. The parent sends SIGKILL and calls waitpid only at the end of the loop. Any gtest fatal assertion, or anything else that leaves the test body before that point, skips the kill, so a nobody process keeps renaming in the test directory. The scan test also keeps a status it never reads. I'll move the child into a small RAII class in the shared test helpers. Its constructor forks, its destructor kills and reaps, and copying is deleted so the pid can't be killed twice. I build the two path strings before fork so the child doesn't allocate, and a failed fork goes through the helpers' fail.

The tests still have to stop the swapper at a fixed point. The beneath test stats outside/target.txt afterwards, and both tests should check results with nothing still racing. So each test holds the swapper in a std::optional built in place and calls reset() where the kill used to be, and the destructor covers early exits. The tests themselves should still count zero escapes. The header needs a comment saying the class needs root.